The Syscal text import reads records as one continuous stream of fields, not line by line. A record that is short an item quietly takes values from the next line. Anything after the header on line 1, such as column names, is read as data. A reading error is reported at whatever field the reader stopped on, in generic wording. The import should read one record per line, with seven items each, and take only the first field of line 1 as the header. A bad record should be reported on its own line, naming the field at fault and how many readings were kept. An empty file should be refused, as the other importers now do.

Today `ParseSyscal` wraps the whole file in one free-format `FieldReader`. If there is data, it takes the header with `readText`. Then, for up to `kMaxSyscalRecords` records, it reads an identifier, two integers and four values through `ReadValue`, which raises an overflow past `FLT_MAX`. Any `vb::VbError` ends the import with `ReadingError`, the line of the last field read and a problem built by `ProblemOfError`. Nothing in this ties a record to a line. A row missing its MN/2 takes the next row's identifier as a number or fails one line too late. A header line with extra words feeds those words into the first record. Once `PointOf` has built the point, `CheckWritable` overflows on a value the sounding file cannot hold but does not say which quantity is at fault.

The Pasi, SAS1000 and OYO importers are moving to a shared row reader, `ReadingRow` handed out by `RowLines`. That reader deals in whole lines, checks the item count with `expectItems` and raises a `RowProblem` that carries a line and text. Syscal should use the same reader rather than get its own line splitter, so that the wording and the line handling match across formats. I could have kept the field stream and only fixed up the reported line, as the old Pasi code did with `rowLine`. That would still let a short row borrow from the next one, which is the real fault.

The header comes first. I find the end of line 1 (the first CR or LF) and read one text field from just that slice as the header. Then I call `readLine` on the main reader so the rest of that line is skipped. A completely empty input now returns `Refused` straight away, before any of this. Each record row is asked for with `{ItemKind::Text}` as its kinds, so the identifier stays text. `expectItems(kRecordItems)` with seven items rejects rows that are short or long. The two whole numbers in items 2 and 3 are not used. I parse each one with `integer` only when it is non-empty, so a blank reads as 0 the way the free format treats it. ΔV, I, AB/2 and MN/2 go through `number` with their names. Each is checked against `FLT_MAX`, and a value past it is reported by `outOfRange`, which names the item, since a value that large squared into K would stop being finite.

The records skipped for having no voltage or for the other skip rule still `continue` inside the per-row try. Their counts stay as they are. `CheckWritable` now takes the row and maps each point column to the item it came from. AB/2 is item 6, MN/2 is 7, ΔV is 4 and I is 5. K and ρa get item 0 because they are computed from several items, so the problem can name the quantity without pointing at a single field. A `RowProblem` sets `ReadingError`, the problem's line and text, and `kept` from `ReadingsKeptText` with the number of records taken so far, then stops reading. The grouping into soundings after the loop works on whatever records were kept, as before.

The Syscal caller probably needs a look at how it presents `file.kept`, since the caller did not see it before. The `FLT_MAX` test, the `Record` layout and `PointOf` stay as they are.

Tests should pin down several cases. A row with six items reports its own line and not the next one. A header line followed by column names yields no record from those names. Empty integer items read without error. An oversized ΔV is reported naming ΔV. Values that are each in range but whose product in K is not representable are reported as K. An empty file is refused. The kept count reflects the records read before the bad row.